The main window keeps its own copies of the teacher settings: the card title colour, the background colour, card deletion and the lock status. Code that needs these values has to go through that window, and the copies can fall out of step with what is stored. The values should be held in one shared place that other parts can read and watch. That store should report each value that changes when the settings are read again.

Form1 currently holds ColText, BCol, txtDelRandomCard and txtDBLock as public QString members, with defaults such as "0" and "&H8000000F". StartSettingsRereads is public so the teacher options can start the one-shot reread timers. Anything that sets the background, tests included, writes f->BCol directly. I am moving these mirrored values into a shared zv::teacherSettings() object. It has accessors such as BCol() and setBCol(), and it emits change signals when readAgain() finds a stored value that differs. StartSettingsRereads then becomes private, because the windows now react to that object's reread request instead of being called from outside.

This help test sets a red background with f->BCol before showing help. It has to call zv::teacherSettings().setBCol("255") instead and include the new header. The test still checks that showing help repaints the background. Form1 probably picks up the colour from the shared store, either through its bColChanged signal or when SetBackColourFromBCol runs, and that should still give red.